Some source files no longer match what the project's formatter produces, including the setup of the safe-transfer test fixture. Running the formatter rewrites them, which adds noise to unrelated edits. The files should be formatted exactly as the formatter wants, with no change in behaviour.

In the setup of `SafeTransferTest`, two `ASSERT_EQ` calls wrap `file_->PutRecord(...)` with a hand-chosen break. Each builds a `std::span` over a string's bytes, one for `kMemo` and one for `kSchedule`, and expects `kStoreOk`. The formatter breaks these calls differently. For the memo record it moves all the arguments onto a continuation line. For the schedule record it moves the whole `PutRecord` call under `ASSERT_EQ` and puts `kStoreOk` on its own line. I will take its output as it is rather than tune the layout by hand. Otherwise the next run of the formatter would undo the hand layout.

This is layout only. The `memo` and `entry` literals contain embedded NUL and 0xFF bytes and are given explicit lengths of 10 and 22. They stay as they are, and so do the `EnsureAppli(0x3F, true)` call and the `wire_` setup. The same kind of reflow applies elsewhere: the `kColumnsAppli` array and the nested ternary in the history dialog. No new test is needed. The existing fixture should still store both records and return `kStoreOk`.